Some launches need a helper process started in the background, with the caller waiting until that process signals it is ready by writing its first line of output. Today each caller has to do this by hand. I want one shared way to start a command, wait for that first line, and hand back the running process. If it fails to start or never produces output, the result should be nothing.

The file already has SpawnWithPipe, which takes a command, a descriptor number and an environment and returns a pair (process handle, pipe). It also has FirstLine, which reads from a pipe, and BackgroundProcess, which owns a handle. I am building a helper from these: spawn with stdout (fd 1) piped and an empty environment, then block on the first line. The readiness signal is the first line being non-empty. If the spawn fails, or the read comes back empty, the helper returns std::nullopt.

The order matters. I wrap the handle in BackgroundProcess before reading, so a child that gives no usable line is still owned and, probably, cleaned up by the destructor when the helper returns early. I still need to confirm that BackgroundProcess actually terminates or reaps the child and that it moves correctly into the optional. Tests should cover three cases: a command that prints a line returns a live process, a command that exits silently returns nothing, and a command that cannot be spawned returns nothing.